The names of the breakeven report's two sheets, "Breakeven Analysis Data" and "Breakeven Analysis Chart", are typed out separately in the chart-building code and in the report driver. The net-profit number format string is also written twice, once in the chart code and once in the layout code. Nothing ties these copies together, so renaming a sheet or changing the format in one place can quietly break a chart's Location, a sheet lookup or the Move step in another. These names and formats should have one definition that every part of the report uses, so they cannot drift apart.

The chart file keeps its own private constants in an anonymous namespace. kDataSheet and kChartSheet hold the two sheet names, and kAmountWithLossesInRed holds the accounting format with losses in red. The sheet names are used in several places. The pie chart's Location call puts each pie on the data sheet as an object. The line chart reads its source range from the data sheet through sheetNamed and moves to a new chart sheet under the chart name. That same name becomes the chart title text. The finish step selects the chart sheet, moves it after the second sheet, and reselects the data sheet. The report driver defines its own kDataSheetName with the same string. The layout code writes the format string inline for D41:N41.

These copies only work together because the strings happen to match. If the data sheet's name, which the driver assigns when it renames the first sheet, differs by even one character from what the chart code looks up, sheetNamed fails or the pie charts land on a missing sheet. Nothing at compile time catches that. The format string is a smaller risk, but it is the same problem.

I plan to move the sheet names and the format string into one shared report header, breakeven_names.h, as kDataSheetName, kChartSheetName and kAmountWithLossesInRed. The chart file, the driver and the layout file will all include it. The chart file then drops its private definitions and uses the shared names, taking on the driver's kDataSheetName spelling instead of its own kDataSheet. There are two other options. One is to put the names in excel_constants.h, but that header holds the application's enumeration values in the xl namespace, and these names belong to this report, not to the application. The other is to have the layout or driver expose its constants, but that would tie unrelated units to each other. A small header specific to the report keeps the separation clean. While I am doing this, the driver's cancel-key and cursor values move into the xl constants, because those are application enumeration values.

kSecondSheet stays local to the chart file, since only the finish step uses it. The "Sales Volume (Units)" axis title and the line-chart source range are left as they are. These edits must not change any literal value: the chart title is still the chart sheet's name, and the format string must stay exactly "#,##0.00_);[Red](#,##0.00)". The run step line numbers stay the same too, because error reporting depends on them.

The shared header has to use inline constexpr, or at least plain constexpr at namespace scope, so that including it in several translation units causes no ODR or duplicate-symbol problems. Its namespace also has to match the one the chart and layout code look names up from, so the unqualified names resolve. I still need to check that no other file defines a kDataSheetName that would now clash or shadow the shared one.

A test should run the whole breakeven report and check four things. The workbook should contain a sheet named "Breakeven Analysis Data" and a chart sheet named "Breakeven Analysis Chart", with the chart sheet placed after the second sheet. The line chart's title should equal the chart sheet's name. D41:N41 should carry the red-loss format. A grep-style check that the sheet name literals appear only once is a useful extra guard.